The settings-file fuzz harness assumes the program reads ZidereV5.ini from XDG_CONFIG_HOME/lodemark. That holds only where the settings live under an XDG config folder. On Windows the file lies in the system's own folder, so the harness writes its input where the program never looks. The harness should feed the file the program actually reads, on every system.

Today this harness builds the settings path as "config/lodemark/" plus kSettingsFile, relative to the scratch folder. It relies on the Scratch constructor having made config/lodemark and set XDG_CONFIG_HOME. That constructor uses mkdtemp and setenv, which are POSIX calls, and the path layout is the XDG one. On Windows the program reads ZidereV5.ini from the system folder, so this harness would fuzz a file nobody opens.

I don't want the harness to work out the location itself. I'll move the setup into the shared test::TempConfigHome, which already knows the system folder, and have Scratch record the full native path of the settings file. This harness then asks scratch.settings_file() for that path. The path is absolute, so Scratch::write, read, exists and remove must also accept absolute names and resolve relative ones against the folder. Paths should pass through native_path so that UTF-8 survives on Windows.

A test should show that a pattern-data setting written through the harness comes back from read_pattern_data_setting. The CLI test probably needs the same switch to home.system_folder().